Two things are missing from the card outputs wrapper. When a card fails to open, callers get only an error message and cannot see the library's status code, so they cannot tell one failure from another. Callers also have no way to learn which code a value would be written as, checked the way a write would check it, without actually writing it. Both are needed so that callers can react to failures precisely and can preview or validate values before setting them.

Today TCardOutputs::Open calls tessao_open, and on failure it sets Error from tessao_error_message(nullptr) and returns nullptr. The integer that tessao_open returned is discarded. A caller that wants to map a particular failure to its own error, perhaps an SCPI error pushed per client, has nothing to compare against. I'll add an optional int *Status out-parameter that defaults to nullptr, so existing callers compile unchanged, and set it from tessao_open's result on success too. Callers that pass it can then check for TESSAO_OK as well. I prefer this to changing the return type because it keeps every current call site intact.

The class already exposes the reverse direction, ValueOf from code to value. The forward direction, CodeFor, should wrap tessao_code_for so that range checks stay the library's and match Set. It returns the library status, as its siblings do. Tests should pin that Status receives TESSAO_OK on success and the failing code on a bad name. They should also check that CodeFor agrees with the code Set then writes, and that it rejects what Set rejects.